Every stream source file carries its own copy of the same error plumbing. That means a source-name constant, a local passOn helper, and sometimes a raise helper. Each call site also hand-passes __LINE__ and wraps message literals in CString. Raising a new error in the input stream code means writing a long createErrorCode call with CString::EmptyString placeholders. The copies drift apart from file to file, and the call sites are noisy. I want each file to declare its error source once and to pass on or raise errors with short, uniform calls. The recorded source name, line and message text must stay exactly as they are today.

Right now this input stream file defines kSource as "Sources/Core/CInputStream" in an anonymous namespace. Its passOn(code, line) forwards to createErrorCode with CString(kSource). Every read helper (readInt32, readDouble, readString, readStringField) returns passOn(err, __LINE__) when an inner read fails. The two validation failures do not go through a helper. The string-too-long check (count > kMaxStringBytes) and the negative field length check each call createErrorCode directly, with 0, the source, __LINE__, CString::EmptyString, a CString-wrapped "@korstr_..." message and itos(...) of the offending value. The same pattern repeats in the zip, text reader and output stream files, each with slightly different local helpers.

The cause is that there is no shared way to say "this file is error source X". So I'm moving to a file-scope KOR_ERROR_SOURCE("Sources/Core/CInputStream") declaration that yields a thisSource object. Its passOn(err) and raise(message, args...) take the line implicitly. I prefer this over a common helper that still takes (line, message), which the zip file's local raise suggests. That shape keeps __LINE__ and the CString wrapping at every call site, and each file would still need its own kSource. With the macro, the source string lives in one place per file, and the message can be a plain literal. It should be placed inside namespace kor but outside the anonymous namespace, so that thisSource is visible to the member functions below.

Edge cases. The line recorded must be the caller's line, not the line inside the helper, or every error from this file collapses to one line number. That is probably why this needs a macro-backed object that captures the location, and I should confirm it does. The message literals and the %1 substitution with itos(count) or itos(length) must come through unchanged. The "@korstr_" keys are probably looked up elsewhere, so I must keep them byte-for-byte. In readStringField, the failed read must still reset text to length 0 before passing the error on.

The other stream files get the same conversion. The zip stream keeps a small zlibMessage helper for zlib's own text. The text reader's member raise becomes raiseAt, which takes the message type. A test should pin down several things: a truncated stream passed to readInt32 yields an error whose source is "Sources/Core/CInputStream"; a count above kMaxStringBytes and a negative field length each yield their message with the number filled in; and the line reported differs between distinct call sites.